Manual-duplex jobs longer than the even-page spool can track break the output: the pages past that limit are cut wrongly. Also, when the spool files for collation or manual duplex cannot be created, the filter carries on instead of failing. Long manual-duplex jobs should stop cleanly with a clear error. A spool failure should end the job with a failure status.

In the page loop of RunPages, each page increments g_page, announces itself with "PAGE:", sets up, and on the first page calls StartDocument. Under manual duplex, gSendDataToDevice alternates so that even pages are held back for later. Those even pages are cut from their spool file using a size table of fixed length, so a page past kMaxManualDuplexPages has no entry. Before incrementing, I check MANUALDUPLEX and g_page against that limit. If it is reached, I print an ERROR naming the limit and the first dropped page (g_page + 1), then return EndOfJob. That way EndJob still re-sends the held pages and closes the document, rather than aborting the whole print.

StartDocument now also creates the spool files and returns false when that fails. On the first page that becomes JobExit::Abort, and main removes the spool files and exits 1. Tests should cover a manual-duplex job of exactly the limit, one of limit plus one (expect the error and no extra "PAGE:" line), and a forced spool-creation failure.